The test relay can only drop client datagrams that begin with a 1-RTT packet. The client's first 1-RTT packets after the handshake usually sit behind coalesced Initial/Handshake packets, so they can't be dropped. That leaves untested a datagram queued before the handshake that rides in those lost packets. We need a way to drop them and check the datagram still settles.

The relay already has dropNext_, which drops the next datagrams from the client only when the first byte has its long-header bit clear and the datagram is at least dropNextAtLeast_ bytes. The client's first 1-RTT packets often come coalesced after Initial and Handshake packets in one datagram. That check sees only the leading long header, so it never matches them. I want a separate counter, dropNextWith1Rtt_, set through dropNextFromClientWith1Rtt(count). The run loop then drops any client datagram that holds a short-header packet at any position. I'm keeping it separate rather than widening dropNext_, so the existing tests keep their meaning.

To find such a packet, the relay has to walk the coalesced long headers. Their Length fields aren't header-protected, so the walk can skip the flags, version, both connection IDs, the Initial's token and then Length bytes to reach the next packet. Truncated input must return false, and so must a Retry. The test drops one such datagram while a 100-byte datagram is queued before connecting. It checks that acknowledged plus lost plus canceled reaches one, that sent equals acknowledged plus lost, and that the connection stays open.